When the first frame of a two-frame configuration record reaches the unit and is acknowledged, but the second frame fails (for example, the unit refuses the idle prompts), every one-shot Transmit flag of the record stays set. The retry then sends the Transaction Number again and overwrites the count the unit has moved on to since. A flag should count as delivered once the unit acknowledges the frame that carried it, in batch and interactive sends alike.

Separately, a site should count as already having a flagged value only if it had that same value, not merely that flag.

Today the pair sender clears one-shot flags only when the second frame of a pair is sent. It clears the gates of both frames together. The existing test PairFlagWaitsForTheSecondFrame pins exactly that. It sets Tnum Transmit, has the unit NAK every IdlePromptRecord, and expects one type-3 frame, twenty type-2 frames, and Tnum Transmit still set in the stored SConfig record. The flagsHad hook is asked with a plain list of flag names. It answers which of them this site already had, and those positions go as "-".

That all-or-nothing rule is wrong for the System Configuration. The Transaction Number rides in the first frame. Once the unit has acknowledged that frame it has the number, whatever happens to the prompts afterwards. The unit then keeps numbering on. Resending the stored number on retry winds the unit's count back to whatever the office held. So each acknowledged frame has to deliver its own gates. If the first frame is acknowledged, its sent and held gates are cleared. If the second frame is sent, its gates are cleared as well. I could keep waiting for both frames and try to detect the stale number some other way. But the unit's acknowledgement is the only real evidence of delivery, and it is per frame.

There is a catch in interactive mode. There the sender goes on to the second frame whatever became of the first, so "first sent" does not mean "first acknowledged". In batch, send succeeding is enough. Interactively I need to ask whether the first frame of the pair was really acknowledged. The test must therefore cover both modes. It loops over batch 1 and 0, with a fresh memory unit and store each time. In batch it opens the link first, and it returns the token before closing.

The hook also becomes value-aware. The "had" check now looks at the text each flag would carry, not just the flag name. A site that received an older Dept Totalizer value should still get the new one. The records of transmitted values are matched on the value text, or on holding no value of their own. The flagsHad hook therefore receives flag/text pairs instead of a name list. ValueTheSiteHadGoesAsADash has to adapt. It should render each pair as flag=text and expect "Dept Totalizer Transmit=0000012345.6" and "Department Allocation Transmit=00100.00". That pins down that the encoder passes the exact formatted field text, not the raw stored value. The flagStores expectation there is unchanged.

The renamed test, PairFlagGoesWithTheFrameThatCarriedIt, sets Transaction Number "0042" with Tnum Transmit. The unit refuses prompts. After one attempt, SConfigSendResult is false and the unit has one type-3 frame. The unit's wire value for Transaction Number is "0042", Tnum Transmit is cleared, and TokenMode is back to 0. Then the unit's own record moves on to 0057 and the prompts are accepted. The retry succeeds, and the second type-3 frame carries "-" in field index 2. The unit still reads "0057".

The test asserts only field index 2 of the retry frame. That is the edge that matters: the number must not be resent. It also checks that the failed attempt leaves the flag cleared even though the overall result is false. That failed result is precisely the situation where the old rule kept the flag set.